The work pool test that checks the memory budget sleeps 5 ms inside each task. That makes the suite slower and lets the test depend on wall-clock timing. The test should keep the same checks without waiting on a clock. It should also stop needing the chrono header.

In WorkPoolTest.HoldsNoMoreThanTheBudgetAndRunsALargerFileAlone, each task takes the mutex and adds its share to `holding`. It records `most_held` and flags `over_budget_in_company` when more than one task runs while `holding` exceeds `c.limits.budget`. It then sleeps for 5 ms before releasing its share. The sleep only serves to widen the window in which other tasks start. The assertions do not depend on that. They are invariants checked under the lock on every entry, so they hold however the tasks interleave. A sleep only makes overlap more likely and costs real time on every run.

I'll replace the sleep with `std::this_thread::yield()`, which still gives other workers a chance to start while this one holds its share. I'll add a comment saying nothing waits on a clock, and drop `<chrono>`, which this sleep probably was the only user of. A spin or barrier to force overlap is possible, but it could deadlock when the pool correctly runs a larger file alone, so yielding is the better fit.